The menu scene can only start loading once the main window has built its movie player. The player owns the engine the scene loads on, and it also holds the early read itself. Start-up should be able to begin reading the menu scene sooner, without needing the player. The player must still play only the file it is asked for, and a missing file must still fail.

Today `MoviePlayer` passes only a parent to `QQuickWidget`, so each player makes its own engine. `Prepare` builds an asynchronous `QQmlComponent` on that engine and keeps the path and URL. `LoadMovie` uses the prepared URL when the path matches, then deletes the component. Because `frmMain` calls `Prepare` in its constructor, the read cannot start before the window and player exist. I want the early read to be independent of the player. So the player takes an optional engine, where null still means one of its own, and passes it to `QQuickWidget`. The read-ahead becomes a free function, `ReadSceneAhead`, in the menu scene code. It returns the component, and the caller keeps it until the player has loaded the scene. Loading the same URL on the shared engine should then probably reuse what was already read, so `LoadMovie` only needs `SceneUrl(path)`.

A shared engine may already carry the menu image provider, so I add it only when `imageProvider` returns null. The engine has to outlive the player. `frmMain` passes `platform.menuEngine`, and where that engine is created and read ahead still needs a look. The scene file name moves to a shared constant so both places name the same file. Tests should pin down three cases on a shared engine. The shipped file plays the compiled scene with `entries` on its root, a replaced file plays its own colour, and a missing file emits `MovieFailed` once. A player built without an engine must still work.